The path-message tests give `DBEngine().OpenDatabase` and `xls::openWorkbook` a "\"-joined path built from `dir.path("")`, then expect the error to quote exactly `dir.path(name)`. The input is probably not joined the way the program joins a directory and a name, so the quoted path can differ (for example, by a doubled separator) and the tests check the wrong thing. They should feed a properly "\"-joined path, so that the checks on the native path in the message hold.

Both tests build their input as `dir.path("") + "\\" + name`. They then look for `'` + `dir.path(name)` + `'` in the description and expect no backslash in it. Whether this matches depends on what `dir.path("")` returns. If it ends with a separator, which is likely when an empty name is joined on, the input becomes the directory, a "/", then a "\", then the name. After conversion that is a doubled separator, not the plain native path. The test would then fail, or pass only because of how the program happens to normalise paths, rather than because it names the file correctly.

I want the input to be exactly what the program itself produces: the directory with no trailing separator, then "\", then the name. Doing string surgery on `dir.path("")` is brittle. The cleaner route is to take `dir.path(name)`, use `std::filesystem::path::parent_path()` to get the directory without a trailing separator, and append "\\" + name. A small helper, `joined`, does this so both tests share it, and the file needs `<filesystem>`. The helper takes the name separately, so it works the same for a file that exists ("Kaputt.xls") and for ones that do not ("Kaputt.tvs", "Fehlt.xls").

The assertions stay the same. The description must contain the native path `dir.path(name)` in single quotes and no backslash at all. With a correctly joined input, these checks now actually test the conversion from "\" to "/" rather than an accident of a doubled separator.